Trace levels are still written as bare numbers in many places: a level of 0 that means "tracing off", comparisons like "more than 14" or "more than 9", and test set-ups with 15, 20 or 10. The values behind a failed field check also need a level of their own, just above the "ACTIVE" level. Every level should have a meaningful name, so code and tests say which level they mean.

The header already names most thresholds: ERRORS at 1, SUMMARY at 5, ACTIVE at 10, VERBOSE at 15 and DEBUG at 20. Level 0 has no name, although it is the state before start-up and when tracing is off. fdfTracePrintf and fdfTraceError return early on a literal 0. fdfTracePrintf also writes its "VT]" line when the level is above 14 and flushes when it is above 9. These are the same tests as at-least-VERBOSE and at-least-ACTIVE, but nothing ties them to those constants. I will add an OFF constant of 0 and rewrite those checks as >= VERBOSE and >= ACTIVE. For integer levels the behaviour stays exactly the same.

The values behind a failed field check (an index against the field's size, a row's value count against the sub-fields, a description not found) should appear one step above ACTIVE, at 11. That way tracing "ACTIVE" leaves them out, and a level raised through the general parameters shows them. I prefer a named constant at 11 over writing "> ORV_TRACE_ACTIVE" at each call site, because the name states the intent and keeps that choice in one place. The code that writes these values probably still uses a literal or a different threshold and needs a look. The tests should use the names as well: open the trace at ORV_TRACE_OFF, ERRORS, ACTIVE, VERBOSE and DEBUG, and use DEBUG - 1 for the level just below DEBUG. They should pin down three things: level 0 writes nothing, "VT]" lines start at VERBOSE, and the field-check values are hidden at ACTIVE but shown at 11.